Several source files have drifted from the project's formatting style. Long expressions wrap by hand in inconsistent places, trailing comments are padded with extra spaces, and empty brace initialisers sit on one line. Bring them back in line with the formatter's output so formatting checks pass and later diffs only show real edits.

In this file the TSmallDisk constructor breaks the FMounted assignment before the && operator. That is not how the formatter wraps it: it puts the whole right-hand side on its own line after the equals sign. FreeBytes writes the statvfs value-initialisation as a compact Info{}, which the formatter spreads into the brace-on-its-own-line form. Neither construct changes behaviour. The mkpath-then-mount short-circuit stays exactly as it is, and so does the zero-initialised struct passed to statvfs.

I am reformatting rather than rewriting, for example replacing the brace initialiser with "= {}" to dodge the awkward layout. The goal is only to match the tool's output, and the same statvfs/stat pattern in the other touched source gets the same treatment. The other files need the same sweep: wrapped open() and inflate error calls, the PBKDF2 argument list, long Chinese messages, and single-space trailing comments in tests. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.